When the database is down or another session holds a lock, incoming calls can be missed or only kept in memory, so they vanish when the program closes. Every incoming call should end up in TAPILOG, and a phone event should not block or get lost because a write failed.

Right now the callState, callInfo and callerId signals from the telephone line each run their handler through guarded, the general wrapper the window uses for its actions. callEnd and callDeallocate connect directly to their slots. The unsaved calls live in an in-memory list, so anything the server refuses is lost at exit. I am replacing that list with a CallJournal that every call passes through first and that is replayed at start. I am also adding a lock wait taken from settings and tracking the handled number per call instead of one shared LastCallerNumber.

A line event therefore needs different handling from a button click. A failed row write should probably leave the call waiting in the journal, with the retry timer scheduled, instead of just surfacing an error. So I am routing these three handlers through a dedicated lineEvent wrapper rather than stretching guarded, which other callers still rely on. The direct callEnd and callDeallocate connections still need a look, since per-call state such as m_handledNumbers has to be dropped when a call goes away. A test should check three things: a callState whose insert fails leaves the call in the journal and raises unsavedCallCount; a repeated event with the same number for the same call writes no second row; and the waiting calls are written at the next start.